The document-list tests open a controller on a temporary session file, yet that controller still reads its rules from the user's real application data folder and would write any rule changes back there. The only way to give a controller a stored list is a session-only constructor, and the rules and settings locations cannot be chosen by the caller at all. I want every file a controller keeps to be named by whoever creates it, with an empty location meaning nothing of that kind is kept. Then tests and benchmarks touch only their own files.

Today the session tests build each controller as `AppController(StoredSession{m_db})`. That constructor forwards `std::nullopt` for the rules, so `m_rulesPath` comes from `rulesFilePath()`, which is the platform's `AppLocalDataLocation` plus "/rules.json". Every one of these tests therefore loads rules from the developer's real data folder. A test that changes a rule would save it there. The session file is the only thing a caller can point somewhere else; the rules file is worked out inside the controller. There are three constructors besides the default one, each with its own way of choosing what is kept, and it is easy to pick one that quietly reaches outside the test's own files.

I am replacing all of that with one description of what the controller keeps: a rules path, a settings path, a session path and optional fixed rules. An empty path means nothing of that kind is kept. `ControllerSetup::inFolder` fills all three paths from one folder, and `standard()` applies it to the application data location the app uses. I could have kept `StoredSession` and added a rules-path overload next to it, but every new kind of stored file would then need another constructor. Passing paths also beats steering the tests through the standard locations, because the controller never has to ask the platform where things live unless the application tells it to.

In this test file I am adding a small `sessionAt(path)` helper that returns a setup with only `sessionPath` set. Rules and settings stay empty, so the controller uses the built-in rules and saves no rule changes. That is what these tests want: they are about the document list, and a session controller should keep that list in its one file and nothing else. Every `StoredSession{m_db}` becomes `sessionAt(m_db)`, including the one in `runSessionChild`. The child process has to open the same kind of controller as the parent that later restores its list.

`controllersWithoutSessionKeepNothing` currently checks that no file appears at `StoredSession::defaultPath()`. That function goes away, and the same location is now `ControllerSetup::standard().sessionPath`. The meaning stays the same: a default-constructed controller must not create the application's session file. When the platform names no data folder, `inFolder` returns an empty setup. The path is then empty, `QFileInfo::exists` reports false, and the check still holds trivially. That is acceptable, because a controller built with no setup keeps nothing anyway.

Other callers need the same treatment. The benchmark that restores a large stored list constructs `Ui::StoredSession{path}`, so it gets its own copy of the helper. The rule-command tests used to compute the rules path from `QStandardPaths`. They should now give their controllers a temporary data folder through `inFolder`, with the session path cleared, and read the rules file back from there. `restoredRecordsFollowTheCurrentRules` expects "01_Solicitation" from the built-in rules. With no rules path it should get exactly those rules, but I still need to confirm that the built-in rules really produce that category.

The session tests should keep pinning what they already cover. That includes setting aside an unusable session file, refusing a second window on the same file, restoring after a kill, and flagging files that changed or went missing. Now they do it without any rules file in play. I also want a rule-command test that points the rules path at a place that cannot be written. It should show that a failed save appears in the status and the log, that the changed rule stays in use, and that `rulesChanged` fires once.